The folder chooser opens as a free-standing window with no parent, even when the request names an owner window. It is not modal to that owner, it does not stay above it, and it can end up behind an always-on-top owner. If the owner closes while the chooser is open, the chooser stays behind. The chooser should belong to its owner: block it, sit above it, stay on top when the owner does, and go away with it. That way the user can't lose or orphan the dialog.

Today QtFolderChooser::Choose builds FolderChooserDialog as a stack object with no parent. It sets Qt::WindowModal, wraps the dialog in QtFolderDialog, runs on_initialized, opens kRootFolder if no folder is set, and runs exec() with KeysToOpeningDialog alive. The request carries an owner, which probably needs a look to confirm it is a QWidget pointer, but it is never passed in. A window-modal dialog with no parent blocks nothing, which matches the existing comment that the main window stays usable. It also gets no parent-driven stacking, so an owner with Qt::WindowStaysOnTopHint covers it.

I'll cast request.owner to QWidget* and pass it as the parent. Window modality then blocks exactly that owner, and a null owner keeps the current behaviour. When the owner has WindowStaysOnTopHint, I copy that flag onto the dialog. Being parented also means the dialog is destroyed if the owner closes during exec(). A stack object would then be deleted twice, so the dialog has to live on the heap and be held through a QPointer. After exec() I check that the pointer is still valid before reading chosen(). KeysToOpeningDialog gets its own scope so it is destroyed before I delete the dialog. Deleting through dialog.data() is harmless when the pointer is already null.

I need to check that FolderChooserDialog's constructor accepts a parent argument, and that callers actually fill request.owner. Tests should cover three cases. A null owner still runs and returns the choice. The dialog's parent is the owner, and it inherits the stay-on-top hint only when the owner has it. Closing or deleting the owner while the chooser runs makes Choose return nullopt without crashing.